The boolean subcommands (one per operation) only speak OBJ. Both operands must be OBJ files or primitives, and the result is always written as OBJ whatever the output name says. Users working with printers and CAD tools have STL, PLY, OFF and 3MF files, so today they must convert by hand before and after every operation. The boolean commands should read and write all of these formats, choosing the output format from the file extension. Users should also be able to ask for the text variant where one exists, and to keep a part's original file coordinates, so parts keep their real millimetres through the pipeline.

Right now `runBoolean` loads both operands through `loadOperands` and, if the operation succeeds, writes object 1 with `writeObj`. That is why the command includes "meshio/obj.h". The help text for SRC1, SRC2 and `-o` says "OBJ" throughout. So even when the output is named `result.stl`, the bytes on disk are OBJ, which is misleading and breaks downstream tools. The other commands (info, convert, render, mill) are moving to a shared mesh-file layer in "formats/mesh_file.h". That layer exposes `writeMesh` with `WriteOptions`, and it probably picks the format with something like `formatOfPath`. Boolean should use the same layer so every command behaves alike.

I will swap the `writeObj` call for `writeMesh(scene.m_object1, args.output, WriteOptions{args.ascii})` and include the mesh-file header in place of the OBJ one. Reading presumably already goes through `loadOperands`, which I expect dispatches through the same layer, though I still need to check that. I am not adding a per-command format option. The extension is what users already type, the other commands use the extension, and a separate option could contradict the name. The test's "m.STL" and "m.Ply" entries suggest that extension matching is case-insensitive.

I need two new flags, registered through the shared helpers so their wording matches render, mill, info and convert. `addAsciiOption` sets `ascii`, which only matters for STL and PLY since those are the formats with binary forms. `addKeepCoordinatesOption` sets `keepCoordinates`, which I copy into `scene.m_keepCoordinates` before loading, next to `m_closedResult` and `m_threads`. Without that, loading would probably normalise or recentre the operands and lose the millimetres. Info reports both `min_corner` and `file_min_corner`, which shows that loading can move a part away from its file coordinates. The help strings change to list the accepted formats and to say that the output format comes from the name.

For tests, the round-trip suite should pin down a few things. Every format, including the text STL and PLY variants, must give back the same triangles bit for bit after a write and a read. STL welds on read, so only the triangle corners must match there, not the vertex indices. A closed boolean result must still be a closed solid after a file round trip. With keep-coordinates set, a part's extent must match the file's extent. For this command specifically, I would check that `-o x.stl` actually produces STL rather than OBJ, and that `--ascii` changes STL output to text.